Encoding a frame currently grows its working buffers piece by piece, reallocating as fields and payload bytes are appended. For large payloads this means repeated reallocations and copies. Frame encoding should size its buffers up front so a frame is built without incremental growth, while producing the same bytes as before.

Right now encodeFrame rejects oversized input against kMaxPayload, then creates an empty body vector and writes the type-specific fields and payload into it through a Writer. After that it appends the header to out through a second Writer, starting with the magic and the type byte, and presumably the body after that. Neither vector gets any capacity up front. Because Writer appends as it goes, a large f.bytes probably causes several reallocations of body, and out grows again when the header and body land in it.

My fix is to reserve capacity before writing, not to rework Writer or precompute exact per-type sizes. For body I reserve a generous fixed bound for the largest fixed part plus f.bytes.size(). For out I reserve its current size plus a header bound plus body.size(), so that appending to an out that already holds data stays correct. Reserve only ever adds capacity, so a bound that is too small is harmless and the output bytes cannot change. I still need to check the header and fixed-field byte counts against the Writer calls for each frame type. A test should confirm that encoded bytes are identical for every frame type, including when out is non-empty beforehand.